The pace at which gateways whose rows went silent are looked for is fixed at 30 seconds, so tests and benchmarks cannot shorten it. Make it adjustable from the environment, like the webhook timing knobs. Document it as the gateways' heartbeat, with the 30 s default.

Today WebhookTiming::fromEnvironment() reads whole-number knobs for the webhook timeout, the first retry wait, the retry maximum, the give-up time and the lease. Anything else keeps its default. silentCheck is never read, so it stays at 30 seconds. The header's opening comment lists the hidden knobs, and the comment on silentCheck only says what it is for. I'll add SMSDP_HEARTBEAT_S to the environment reading with a minimum of 1, like the lease and retry-max knobs, because a zero-second check would only spin. I'll name it after the gateways' heartbeat and not as another webhook knob, because the value is really the gateway heartbeat pace that the silent check follows.

The header only needs comments. It should list the new knob as the gateways' own, and the silentCheck comment should say it is a gateway's heartbeat (30 s). The field and its default of 30 stay the same. A test should check that setting SMSDP_HEARTBEAT_S changes silentCheck, and that a non-number or a value below the minimum probably leaves the default. Whatever the knob helper does with values below its floor still needs a look.